The headless backend cannot yet test three things. A test cannot see whether an idle thread with a visible, blinking caret actually sleeps between blinks or spins. Reading the screen always gives the desktop colour wherever no window covers it, so code that samples the screen cannot be given known content. ShellExecute on a real program really starts it, so a test cannot check what would be launched without launching it. I want tests to be able to observe waiting, provide a screen picture and capture program starts. The shell's existing path checks and errors should stay as they are.

Today, WaitForEvents in the headless backend runs the idle handler and sleeps until woken or timed out, but nothing counts how often it is entered. A caret that blinks with the clock therefore looks the same to a test whether the message loop sleeps until the next blink or busy-loops. ReadScreen passes straight to ComposeScreen with only the window stack and the desktop colour. In the shell layer, startProgram checks the directory, splits the parameters and calls startDetached, so every ShellExecute of a program forks a real process.

For waiting, I'll keep a counter that WaitForEvents bumps under the mutex it already takes, and expose it as WaitCount. The test turns on stepped time, creates and shows a caret, and advances the clock by one blink period so a blink is due when the wait begins. It then sets a 2000 ms timer and calls WaitMessage. If the thread sleeps until each next blink, the number of waits is about idleTime divided by GetCaretBlinkTime. I'll accept that value up to two more, to leave room for the timer's own wake-up and the first due blink. A spinning loop would go far beyond that. After the wait, the caret pixel should match its drawn colour again, since the test's comment expects four blinks over the two seconds.

For the screen, I'll give the backend an optional shared_ptr to a const PixelSurface, set under the mutex. ReadScreen copies the pointer out under the lock and hands the raw pointer to ComposeScreen. That way a concurrent SetScreenImage(nullptr) cannot free the image while it is being composed. ComposeScreen needs an extra parameter, and its callers probably need a look. The image is drawn from the top-left corner. Beyond its size the desktop colour shows, and windows cover it. The test fills a 200 by 200 image with blue and checks three points: blue at (10,10), the red window at (110,110), and the desktop colour at (300,10).

For program starts, I'll hook in at the shell layer rather than in the backend's OpenUrl path. The hook goes in front of startDetached only, after locateFile and the directory check. As a result, a missing program still fails with the same code and is never recorded. ShellSettings gains a ProgramStarter next to the opener. The shell code passes a ShellProgramStart carrying verb, file, parameters, directory and show command, so the recorder sees what the caller asked for, not the resolved path. A starter that returns false maps to EACCES, so refusal goes through the existing error translation. shellExecute then takes that struct instead of four strings.

The starter is process-wide, like the stepped clock, so the backend must clear it both when a test switches recording off and in the destructor. Otherwise a later test would silently stop launching programs. The recording lambda captures this, which is one more reason the destructor has to clear it. The list is guarded by the mutex and returned by copy.

The program-start test calls "true" with quoted parameters, the directory "/" and SW_SHOWMAXIMIZED. It also calls a nonexistent absolute path, which should probably still return ERROR_PATH_NOT_FOUND. It then asserts exactly one record whose fields match the call, parameters unsplit.